When the phone program is ended by a shutdown signal, calls that are still up are not hung up the way a user's hang-up would end them. The far end should be told, and each call should still get its record before the engine shuts down, so no call is left dangling.

Right now the shutdown-signal watcher does three things once a signal byte arrives on the wake pipe: it disables the notifier, calls linphoneUninit with the signal number, and exits the Qt application. Nothing at the UI level gets a turn before that, so open lines are never hung up properly and never recorded. This module should not have to know about the main window. I'll keep a single std::function that the UI registers through a setter, and run it before linphoneUninit only if it is set. That is simpler than wiring up a Qt signal, and this module already keeps its other state in file-scope globals.

If no hook has been registered, the signal path stays as it is today. Having one slot means a second registration replaces the first, which is fine since only the main window sets it. The UI side registers a lambda in Init that calls endEveryCall when mainWindow exists, so a signal that arrives before the window is built is handled safely.

A test should send a shutdown signal while a call is up. It should check that the far end sees the hang-up and that the call record is written.